Joining a password-protected voice channel runs an Argon2id check on a general websocket worker, so a burst of such joins can tie up every worker and stall other traffic. These checks should run on a bounded password pool. When that pool is full, the frame should get a clear "server busy" reply instead of waiting.

Today every text frame goes through onText on the general worker path unless answersInline handles it. The switch-voice-channel handler verifies the password there, so each Argon2id run holds a general worker for its full length. The HTTP side already decides per route whether a request belongs on the password pool, and that logic is becoming passwordPoolFor. The websocket side needs the same kind of question. I'll give Dispatcher a cheap classifier, hashesPasswords, that parses the frame and answers true only for type switch-voice-channel carrying a non-empty password string member. An empty or missing password means an open channel, so nothing is hashed and the frame stays on the normal path. I'll also add refuseBusy, which sends push::error("server_busy", ...) so the transport can refuse without running the handler.

The transport still needs wiring. It should call hashesPasswords before dispatch, run matching frames on the password pool, and call refuseBusy when the pool has no room. It's probably worth checking that a frame that fails to parse, or has no type, falls through as false rather than throwing, depending on what frameType and jsonio::parse do. Tests should cover a true result only for a protected join, false for an empty password and for other frame types, and the exact error code sent on refusal.